The name-entry cursor blink test probes a fixed pixel box sized for Allegro's built-in font. The play fixture now loads the game's real test assets and font, so that box may no longer cover the cursor. The test should keep checking the blink with the real font.

Each step, the test clears backBuffer, sets lastKey to 0 and runs nameEntryStep(endNameLayout). It then reports the cursor as drawn if any pixel is non-zero for y from 96 to below 110 and x from 180 to below 196. Those bounds only fit a small fixed glyph. With the shared fixture loading real assets, gameFont is the game's own font, so the cursor's height and width can change. A hard-coded box could then miss the cursor or cut it off, and the blink timing would be judged on the wrong pixels.

Rather than trading one set of magic numbers for another, I tie the vertical bound to text_height(gameFont), which needs assets/assets.h. I widen the horizontal span to 180 + 22 so a wider glyph is still caught. The check should still show the cursor blinking in the second half of every thirty ticks. Because the buffer is cleared before each step, stray pixels from earlier frames cannot cause a false positive. Other tests that probe this area with fixed coordinates probably need the same review.